The shared media helpers that print picture size, sound format and play time write to global output, and they add play time to a global run counter. They should write through the per-file context and add to that file's report totals, so analysis results stay tied to the file being examined.

Right now WritePictureSize, WriteSoundFormat and WritePlayTime call support::Write and support::WriteInt directly, and WritePlayTime adds seconds to run::counters.playTime. That ties every analyser's size, format and duration output to global state, even though each analyser already holds a model::FileContext. I'll give all three helpers a FileContext& as their first parameter, route their text through info.Write and info.WriteInt, and accumulate into info.report.totals.playTime. I'm passing the context explicitly rather than keeping a hidden global, because the callers already have it in hand. The guard that rejects non-finite, negative or over-kMaxPlayTime durations stays as it is.

Every call site has to change: Ogg, MPEG frames, MP4, Matroska, AIFF, FLAC (WriteFlacDetails then needs the context too), ICNS, WebP, HEIF, TIFF and PNG. Many of these analysers still call support::Write directly, so until those are moved as well, output ordering probably needs a look. A test should check that play time ends up in the file's report totals and that the formatted text is unchanged.